The transport request and the parallel-fetch settings carry request headers as one CR LF–joined string. Each consumer then re-splits that string with its own copy of the same loop. Headers should travel as separate lines, with one shared way to split a raw header block, so the copies cannot drift apart.

Today the curl transport has a private `block_lines` that splits a block at CR LF and drops empty lines. `ParallelFetch::run` repeats the same loop inline over `header_block`. The raw-request builder produces a block only for the transport to take it apart again. The redirect path strips Content-Length with `without_content_length` on the joined block. I am changing `HttpRequest` and `ParallelFetchSettings` to hold `header_lines` as a vector of strings. Response headers still arrive as one raw block, though, for the Content-Length and Transfer-Encoding check and for Set-Cookie. So the splitter moves into the shared `http_text` header as `crlf_lines`, and it keeps the old behaviour exactly: it splits at CR LF, leaves out empty lines, and keeps a trailing line that has no terminator.

The callers need some adjustments. `block_has` becomes a template so that it accepts either the views from `crlf_lines` or the owned strings in `header_lines`. `perform_once` must skip empty entries itself, because the header comment promises that empty ones are left out. The redirect downgrade becomes an `erase_if` on lines that start with Content-Length:, compared case-insensitively. A test should pin down the splitter on doubled CR LFs, on a bare trailing line, and on empty input, and should check that the wire head is unchanged.